Plug-in load and unload scene messages reach callbacks with no strings, so a string-array callback for before/after plug-in load or unload cannot tell which plug-in is involved. Maya passes the file before loading, file and name after loading, the name before unloading, and name and file after unloading. We should match that. Also, now that Viewport 2.0 runs in GUI mode, draw and geometry overrides a plug-in created can outlive its unload or host shutdown. Their code and user data then sit in a closed library. They must be gone before the plug-in is uninitialized.

Today `PluginManager::load` and `PluginManager::unload` call `fireSceneMessage` with only the message kind: `kBeforePluginLoad`, `kAfterPluginLoad`, `kBeforePluginUnload` and `kAfterPluginUnload`. A plug-in that registers a string-array callback on these messages gets nothing to act on. Real plug-ins use these callbacks to react to a particular module, so the host needs to pass the strings in Maya's order. Before load that is the path. After load it is path, then name. Before unload it is the name. After unload it is name, then path.

I'll add a small helper in the anonymous namespace. It builds an `MStringArray` from one or two strings and appends the second only when it is non-empty. `fireSceneMessage` has to accept that array. I still need to check whether an overload taking strings exists or has to be added alongside. In `load`, both `path` and `name` are already at hand where the messages fire. In `unload`, I copy `record->path` next to the existing copy of `record->name` at the top, so the after-unload message has both without reaching into a record that has been forgotten. One edge case: if a path ever came through empty, the after-unload message would carry a single string instead of two. That is acceptable, since `resolve` should always produce a path.

The second problem is overrides. The renderer now exists whenever views do, and the frame renderer creates plug-in overrides per node and keeps them between frames. Their classes, vtables and any user data they hold live in the plug-in's shared object. `unload` already deletes the plug-in's nodes through `deleteNodesOfPlugin`, prunes the selection and releases deleted DAG nodes. Nothing destroys the override instances, though. So after `uninitializePlugin` and `::dlclose`, a later frame or host teardown could call a destructor in unmapped code. `releaseOverrides(pluginName)` already exists in the frame renderer header for this. I call it right after `releaseDeletedDagNodes` and before `uninitializePlugin`. At that point the nodes are gone and the module is still fully initialized, so destructors can rely on whatever the plug-in set up. Releasing later would risk the plug-in having already deregistered or torn down state its overrides depend on.

`shutdown` walks the records from the back and calls `uninitializePlugin` on each. It needs the same `releaseOverrides(record->name)` first, for the same reason. `releaseOverrides` probably does nothing in batch mode when no renderer or overrides exist, but that needs a look in the frame renderer.

A test should register string-array callbacks for all four messages and check the exact contents and order of each array for one load/unload cycle. It should also use the Vp2 call record to check two things. First, that a plug-in's override gets its "destroy" entry during unload before `uninitializePlugin` runs. Second, that shutdown with a plug-in still loaded does the same.